The foundation module that records and reads publication errors reaches up into the document and publication layers. It uses the document class to check that a document exists and the publication utility to read stored replacement XML. The document class, in turn, calls the collaboration class just to close "CannotPublish" errors when a new document is published. These upward and circular dependencies make the lower layer hard to build and test on its own. Publication error handling should be self-contained in the foundation layer, with callers' behaviour unchanged.

Today `writeRow` creates a `Document` and calls `GetDocumentTypeOfDocument(docID)`, returning 0 when the result is empty. That is the only reason this file includes `document/Document.h`. `GetReplacementsFromTable` loads the stored text into a `DomDocument` and then uses a `Utility` object's `ExecuteXSLPatternReturnAllNodes` with "//REP". That is the only reason it includes `publication/Utility.h`. Meanwhile `Document::SetDocumentStatus` constructs a `Collaboration` to call `ClosePublicationErrorsForOneCategory(iDocID, "CannotPublish")`. So document depends on publication, and foundation depends on both. The closing logic itself, meaning the label lists, the SQL built over `PUBLICATIONERRORS` with `CLOSED IN (0,2,4,6)`, and the loop that ORs 1 into `CLOSED`, lives privately inside `Collaboration`.

The cause is that error handling's knowledge is scattered upward. I want the foundation module to own all of it. The existence check becomes a direct `Lookups::FirstValue` on `SELECT DOCUMENTTYPEID FROM DOCUMENT WHERE DOCUMENTID = …`, which is what the document lookup amounts to. I still need to confirm that `GetDocumentTypeOfDocument` does not do anything beyond that query, such as caching or raising on a missing row. The XPath step becomes a plain `selectNodes("//REP")` on the DOM itself. I also want to stop ignoring the `loadXML` result: a damaged stored text should yield no replacements rather than whatever an empty DOM returns. I should check whether `selectNodes` can ever return null, because the old code guarded against a null node list.

I'll move `closeSelectedErrors` and the category logic into this file as `CloseSelectedErrors` and `CloseErrorsOfCategory`. The label vectors become function-local statics. Another option would be to keep them in `Collaboration` and have `Document` include it through a forward declaration. That would keep the cycle in substance, though, and the foundation file would still need `Document` and `Utility`. Moving the code down is the cleaner cut, and `Collaboration` stays a thin caller.

Other code has to follow. `Collaboration::ClosePublicationErrors` calls `PublicationErrorHandling::CloseSelectedErrors`. `ClosePublicationErrorsForOneCategory` keeps its `Guarded` wrapper around `CloseErrorsOfCategory`, so its error source and wrapping stay as they are. `Document` drops its include of `publication/Collaboration.h` and calls `CloseErrorsOfCategory` directly. That call is no longer inside Collaboration's `Guarded`, so an exception would propagate as raised. The category there is fixed as "CannotPublish", so the unsupported-category throw cannot fire, and `SetDocumentStatus` probably has its own guard anyway. The `InvalidParamValue` error still names "Quillon.Collaboration.ClosePublicationErrorsForOneCategory" as its source, which keeps messages identical for existing callers. This file now needs `<vector>` and `foundation/Lookups.h`.

There are a few edge cases. The category comparison stays case-insensitive through `text::LCase`. The SQL must be built exactly as before: the first label follows "AND ( LABEL = ", each later label is joined with " OR " and "       LABEL = ", and the whole is closed with ")". Rows already closed (odd `CLOSED`) are excluded by the `IN (0,2,4,6)` filter, and the bitwise OR keeps the other flag bits intact.

A test should check several things. `writeRow` returns 0 and writes nothing for a document ID with no row. `CloseErrorsOfCategory` with "CannotPublish" and with "selectRecipients" closes only the errors carrying their listed labels for that document and sets bit 1 while preserving bits 2 and 4. An unknown category throws `InvalidParamValue` with "Not supported Category : " plus the given text. Replacement text that is malformed XML adds nothing and does not throw, while well-formed text with `REP` elements yields their name and text pairs. Publishing a new document still closes its CannotPublish errors.